When monitored tags change quickly, the client floods the GUI. Every data change from the client thread becomes its own queued signalDataChange, so the window can fall behind, stop repainting and ignore input while old values pile up. signalDataChange should still arrive on the wrapper's thread, but it should carry at most the newest value of each tag, in bounded batches, so painting and input go on between them. The subscription-create response is also never cleared after use. The connect and subscribe code is long and should be broken into smaller steps that are easier to follow.

Today onDataChange runs on the client thread and emits m_Wrapper.signalDataChange directly for every notification. Receivers connect with a queued connection, so each sample becomes its own posted event. If a tag changes faster than the GUI drains its queue, stale values for the same tag wait behind each other, and one burst can delay paints and input for a long time. Nothing merges them, because the emit has no idea what is already waiting.

The wrapper can fix this in one place. From onDataChange I hand each change to the wrapper under a key built from the subscription id in the high 32 bits and the monitored item id in the low 32. Item ids count per subscription, so the pair names one tag. The wrapper keeps a pending list plus an index by key, guarded by a mutex. A second change for a queued key overwrites the entry in place, and only the first change while no delivery is posted posts a queued call. On its own thread the wrapper swaps the pending list out, emits at most a fixed number of changes per event and reposts itself until the list is empty. This keeps signalDataChange's arguments as they are, so existing receivers still work. The one difference is the thread it is emitted on, which the header comment has to state. I prefer this to throttling on a timer: a timer adds latency even when the load is light, while coalescing costs nothing when values are rare.

While I am here, subscribeList never clears the UA_CreateSubscriptionResponse it gets back. I copy the status and subscription id out of it, clear it, and then branch. The monitored-item half moves into its own createItems, and nameItem handles each result. nameItem logs ClientItemFailed and returns false on a bad status, and otherwise records the name under the id the server returned. The loop is bounded by items.size() as well as resultsSize. That only matches the old names.size() bound if one request is built per name, which I expect but should confirm in the loop that builds items.

connectToServer does too much, so I split it. applyEndpoint sets the security mode, the policy and the client description, and returns the policy for the log line. openSession does the rest after a good connect: it sets noReconnect, finds the namespace, runs the optional browse and starts the keep-alive timer. The refusal text can be a plain const char*, if Report and LogWarning accept one; I should check that they do. The security check changes too. Before, setUpSecurity ran only for modes from AnonymousEncrypted to CertificateIdentity, and any other mode was silently skipped. Now every mode except Anonymous goes through it. I should check that setUpSecurity returns a reason for modes it does not know. The password is now wiped once, right after that step, whether it worked or not, and the user token is wiped on both failure and connect.

reportFoundNodes used to drain a mutable list and took a last flag. Its only caller passes last as true, so a plain loop over a const list in kFoundNodesPerReport chunks gives the same output. Any other callers still need a look. The header declarations change with these.

Tests should pin down that signalDataChange still arrives on the wrapper's thread, that a burst on one tag comes through as the newest value only, and that the browse still lists each node once. They should also check that a search against a silent peer keeps the caller's event loop ticking while callInProgress is true, and that callInProgress is false once the call returns.